The PostScript plot dialog has no test confirming that its settings actually reach the file it writes. Someone could tick the symbols box, turn off colour symbols, or change the font scale, and the exported plot might ignore some of these without any test failing. I want coverage that changes each of these settings in turn, exports through the dialog, and checks that the file on disk matches exactly the core's plot for those same options. It should also leave the dialog in its default state so the other tests are unaffected.

Today the dialog gathers symbols-on/off, symbols-in-colour, and font scale in its controls (cbSymbol, cbColorPic, edScale) and hands them to the core plotting code when Button1 is pressed. Nothing checks that path from start to finish. The strongest check is not to look for a few keywords in the output. It is to rebuild the expected text independently by calling the core's PSPlotText on the current map and dataset, with a TPSOptions I fill in from the case values, and compare byte for byte. That ties the GUI only to its contract: the file equals the core's plot for the options the controls stand for. Colors and Symbols I take from the dialog itself, because those are not what's under test.

I drive the dialog with RunItem("MakePSPlot1") and answer the save prompt through ScopedScriptedDialogs. Each case gets a distinct output file so a stale file can't pass. I use click() on cbSymbol rather than setChecked, probably because toggling symbols fires handlers that enable other controls, so I only click when the state differs. Setting the checked state directly is enough for cbColorPic. The cases cover all four symbols/colour combinations and a few scale strings, including "0.3", where the exact text matters. I pass the scale as the QVERIFY2 message so a failure names its case.

An exact-match test could pass trivially if the options made no difference. So I also require that the symbols-in-colour case and the monochrome case, both with symbols on, produce different plots. Finally I restore the controls to symbols off, colour on, and scale "0.10", since the dialog instance is shared and later tests expect those defaults. The test file also needs the psplot header for PSPlotText and TPSOptions.